The formatter mangles Python C-API macros. Statement-like macros such as Py_BEGIN_ALLOW_THREADS, Py_END_ALLOW_THREADS, Py_BLOCK_THREADS, Py_UNBLOCK_THREADS and PyObject_HEAD get the next statement glued onto their line. That makes the code that releases and reacquires the interpreter lock hard to read and review. Each macro should sit on its own line across the extension sources, with behaviour unchanged.

In run_interruptible, the formatter treats the GIL macros as if they were expressions. So it writes lines like "Py_BEGIN_ALLOW_THREADS std::unique_lock...", "Py_BLOCK_THREADS if (PyErr_CheckSignals() < 0)" and "Py_END_ALLOW_THREADS return result;". These compile fine, because Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS expand to brace-opening and brace-closing fragments, and Py_BLOCK_THREADS and Py_UNBLOCK_THREADS expand to complete statements. But they hide where the region without the interpreter lock begins and ends. The same damage shows up at most other uses of these macros, and in the other sources PyObject_HEAD in struct definitions is hit too. The fix is to teach the formatter that these names are statement macros, likely through its StatementMacros setting. I won't wrap each use in formatter-off comments, which would clutter every site. Then I reformat every affected file so each macro stands alone.

This is purely about layout. Nothing should move across the lock boundaries, and the order of guard.unlock, Py_BLOCK_THREADS, Py_UNBLOCK_THREADS and guard.lock must stay exactly as it is. One other file's include order also shifts when it is reformatted. For a test, a build plus the existing suite is enough, along with a formatter check in CI so the collapsed form can't come back.